This file no longer builds. Its headers have moved to new directories: chiplink and emulator went to link, tuning went to chip, and usecase went to engine. Retune also now takes the request in Hz plus a tuning mode. The emulated rigctl target must compile against these and keep programming the emulator as before.

Today EmulatedChipTarget::SetHz rounds the requested Hz with NearestWholeKHz. It passes that kHz value straight to Retune, along with two ignoring callbacks and port_. It then reports Programmed or Failed("transfer") depending on r.transfer. The includes point at the old directories. Other files in the same reorganization, such as the set command and the keyboard benchmark, now call Retune with a Hz value and a TuningMode, so this call site is stale. It probably fails to compile.

I keep the whole-kHz rounding so the chip is asked for the same frequency as before. I multiply by 1000 to give Retune Hz and pass a default TuningMode{}, as the benchmark does. current_ still records the unrounded hz. A test should drive SetHz through the rigctl session against the emulator. It should check that the programmed frequency matches the rounded kHz and that a failed transfer still yields Failed("transfer").